A set of pictures read from a file in one piece cannot be read straight into shared picture memory. Small sets get no block at all, and nothing exposes where the next picture's bytes would go. The data has to be read into separate buffers and then copied. Reads should fill the block directly, with the resulting pictures keeping those bytes.

Today the PictureBlock constructor returns without a block whenever bytes is below MinBlockBytes. The reason is that copying into a block costs more than the allocator saves for small sets. That reasoning doesn't hold for a file read in one piece, because no copy happens: the read lands in the block. So I'll add an opt-in always argument, defaulting to false, that bypasses the small-size cutoff. Zero or negative sizes still get no block. I'll also add unused(bytes), which returns the memory at m_used if that many bytes fit in the remaining capacity. It returns null when there is no block, when bytes is negative, or when bytes exceeds the free room. The caller fills that memory, then calls take() in the same order and sizes, so each picture lands on the bytes already read.

Tests should cover:
- a large block, and a small one with always set, both yielding memory
- a small one without always yielding none
- a block one byte short of what's needed, and a zero-size block, yielding none
- an oversized request returning null
- the first taken picture starting at the returned pointer and both pictures matching what was written
- unused(1) reporting leftover room exactly when the capacity exceeds what was needed

Callers that read sets from files probably need updating to use this.